When a guest registers as a member from the workspace's registration tab and the check of whether the card number is already taken cannot be read, the outcome today is unclear. The failed read could be reported as "taken", or be treated as free so that registration goes on. Either way the user is misled. What is wanted is that such a failure shows only the database's own message, as a warning under 登陆错误. No member or login is written, and the button stays usable. Once the database is sound again, the same key registers the member normally.

The registration on the policy tab checks the card against the login table with a statement beginning "SELECT 用户ID FROM Admin WHERE 用户ID =". Only then does it write both the member row in 会员表 and the login. I still need to look at how that check reports a read it could not complete. Probably it returns only a yes or no about existence, so a failed query looks the same as "not found" or "found". Then the user either gets a false "taken" or a success on top of an error, and a member may be written that was never checked. The sibling dialogs, the account and member creation, the catalogue's creation dialogs and the sales title confirm, are getting the same treatment. That suggests a shared pattern where the check's failure is said once and ends the action.

I want the check to have three outcomes: free, taken, and could not read. The third one says the database's message and stops. I could let the check return false on error and keep one boolean, but that folds the failure into one of the two real answers, and that conflation is the problem itself. Keeping the error distinct and stopping right there means nothing downstream runs. That rules out the "taken" prompt, the write, and the 注册成功 message.

The test should drive it as a user would. The guest opens the workspace and goes to tab 2. The card "m700" is typed by its keys, and the name, unit and address are committed through the input method. Focus moves to CmdRegMe and Space presses it. FailingDisk fails just that Admin statement for the first press and heals right after. Then the test pins down several things. The message titles are exactly one entry, 登陆错误. The icon is Warning and the text starts with FailingDisk::shownText(). The count of 会员表 is unchanged and there is no Admin row for 'm700'. CmdRegMe is still enabled, so the user can try again.

The second press checks recovery. With the answer scripted as No, so that the test stays on the tab instead of returning to the login, pressing the button again brings the message count to two, and the last one is 注册成功. The member row for 'm700' holds 王五青岚中学青岚路5号 once its name, unit and address are joined. This also shows that the failed attempt left no half-state, such as cleared boxes or a disabled button, that would block the retry. The slot has to be declared next to registrationWritesBothRowsOrNeither.

While I am in this file, the width-and-case search data deserves its boundary cases. Lower-case input should find upper-case Z and A, and upper-case input should find lower-case z and a. The full-width forms of those letters should match too. The signs just outside the letter ranges must not fold: "`" must not match "@", and "{" must not match "[". Those catch an off-by-one in a case range. At the full-width ends, "！" should find "!" and "～" should find "~". The last half-width form "￮" should find "○". These pin the exact edges of whatever folding the search uses, without depending on how it is written.

Edge cases to keep in mind: the failure must be scoped to the single statement so that the initial reads of the workspace still work. The heal must happen before the retry. And the message is matched by prefix, since the database appends its own words after the shown text.